Today, when I decide a reported check problem is acceptable, the checks keep reporting it on every run, so real problems drown among known ones. I want to be able to ignore a problem in a project so it stays out of the report while its texts are unchanged, and comes back if they change. The check summary should say how many problems were ignored.

The project file header declares a schema version of 3 and offers access to folders, encodings and per-file marks, but it has nothing for per-file ignored problems. It also cannot read or write arbitrary keys of the settings table, which the checks need for storing their choices. I am raising kSchemaVersion to 4 so a migration can create an ignored_problems table keyed by file, record, field and check name, with a hash of the texts. The hash lets a stale ignore lapse on its own once the texts change. Because of the static_assert against the migration count, the new migration and the version bump go in together.

I mirror FileMarks and ReplaceFileMarks with IgnoredProblems and ReplaceIgnoredProblems, replacing a file's rows in one transaction. Rows naming a check this build does not know are skipped when read, not deleted. Value and SetValue take a null QString to mean the key is absent or should be removed. The check command then passes the loaded ignores to DocumentChecks and prints an "ignored" count in the summary. Tests should pin down that a matching ignore drops the problem and is counted, and that a stale one brings the problem back.